The photo library keeps what it has loaded about its folder only in memory and guards it with an in-process mutex. Another process or instance writing the same folder is not coordinated with it, so records can go stale or collide. Additions should stay consistent across everyone sharing the folder.

Right now PhotoLibrary holds a private nested struct Loaded through loaded_, guarded only by lock_. That mutex orders threads inside one process, but the folder on disk can be shared. A second writer can add an asset or take a numbered name between our load and our write. The `place` callback already returns `Placed::NameTaken` and tries the next number, so name races are expected, but the loaded state itself is never refreshed or protected. I want the in-memory record to count as valid only while the folder's own lock is held as well as lock_. I will rename the member to record_ and say so in its comment.

I am moving the type out of the class to a namespace-level LibraryRecord. Helpers that read, lock and write the folder can then probably work with it without being PhotoLibrary members. The implementation file needs the new definition and the folder locking in add(). Tests should run two writers on one folder and check that neither overwrites the other's asset or record entry.